ZALMPBody's default constructor and destructor are defined out of line as empty `= default` bodies in the source file. They do nothing special, so the class should rely on its own declarations for them. This keeps the implementation file limited to members with real logic.

Right now the source file holds `ZALMPBody::ZALMPBody() = default;` and `ZALMPBody::~ZALMPBody() = default;`, and they sit beside the copy constructor and the `SpatialStateAtDefaults` constructor, which do actual work. The two defaulted ones add nothing here. I want them defaulted in the header instead, or left implicit, so that the source only contains members with behaviour. Deleting the definitions on their own would leave undefined symbols if the header still declares them, so the header declarations probably have to become `= default` in the class at the same time.

Before doing that, I need to look at how the destructor is declared. If ZALMPEntity's destructor is virtual, ZALMPBody's stays virtual either way. If the header only forward-declares types that members hold through smart pointers, defaulting inline could fail because those types are incomplete, so the member types need a check. The copy constructor and `Self()` stay the same. A build, plus a test that default-constructs and destroys a ZALMPBody through a base pointer, should cover it.